The Monte Carlo run folder, the SCE search report and the Pareto front listing have their paths fixed once, while the program is still starting up, rather than when the files are actually written. If the output location is not settled by then, these files, and the error messages that name them, can point at the wrong place. All three should follow the output location in force when they are written.

Today the headers hold namespace-scope inline const strings: MONTECARLO_RUN_FOLDER, SCE_REPORT_FILE and PARETO_FILE. Each is built from output_path applied to a name constant during static initialisation. That freezes the path before main runs. Probably output_path depends on state set later, such as a chosen output directory. Even if it does not, its inputs may not be initialised yet, because the order of static initialisation across translation units is not defined. I could hunt for an init-order workaround such as a function-local static. But that still caches one value. The simpler fix is to drop the globals and call output_path where each path is used.

In make_montecarlo_run_folder I compute the folder once into a local and use it for create_directory, is_directory and the error text. montecarlo_run_file_name calls output_path(MONTECARLO_FOLDER_NAME) again for each run, so run files land in whatever folder was just created. sce_search and list_pareto_front each take a local path for open and their messages, and the headers lose their own_output_files include. A test should change the output location after start-up, if the project allows that, and check where the run files, the report and the Pareto listing land, and what path the failure messages name.